Scoring found segments against model segments in the segment corresponder is slow. Each pairing recomputes the model line's sine, cosine and endpoint projections, even though many found segments are scored against the same model segment. The wanted outcome is faster matching and boundary scoring, with scores and overlaps that stay exactly the same.

Today scoreSegmentPairing takes the model's lineAngle, calls sin and cos, builds the normal, and then calls calculateOverlap. That call projects the model's two endpoints onto the line again. All of this depends on the model segment alone. Yet the hash table's match loop, and boundaryScore_ running over foundSegsForModelSeg, score many found segments against one model segment. I want a small scorer object held in the util class. It takes the model and sigma, and stores the cosine, sine, origin and the two projected model endpoints. Its score and overlap methods then give the same values as the two static functions. scoreSegmentPairing becomes a thin wrapper over it, so there is one code path. The zero-length model segment still uses the cached line angle. Because the scorer copies its values out of the model, it does not depend on the model object staying alive.

At the call sites, I build the scorer only when it is needed. In match that means the first found segment that passes the angle gate. In boundaryScore_ I skip empty lists. I also want match to stop clearing seen_ on every query, and to stamp a per-query mark instead. The mark needs wraparound handling. A test should check that the scorer's overlap equals calculateOverlap exactly, not just within a tolerance, on an oblique model segment. The cases should include reversed endpoints and a segment that overlaps only in part.